The media device's source file does too much. Besides the device itself, it holds the code that brings a GStreamer pipeline to PAUSED and waits for it, sorts failures into "the output went away" and "the file is bad", collects missing plug-in details, and works out a track's length with two fallbacks. Nothing else can reuse these pieces and they cannot be tested alone. Give the waiting and the length logic their own homes in the platform code. Opening a file must behave exactly as it does now, and a track's reported length must never be 0.

Today the anonymous namespace at the top of the device file carries far more than the device needs. `preroll` sets the pipeline to PAUSED. If that state change fails at once, it pops the error and asks `isOutputFailure` whether the error is a resource error raised by the audio sink or one of its children. If the change is asynchronous, it waits for ASYNC_DONE from the pipeline itself, for an error, or for an element message, bounded by `kPrerollWait` of 10 seconds. Along the way it logs errors through `logError` and records installer details in a `PrerollFailure`. After a good preroll, `open` calls `queriedLengthMs`. When that gives nothing, it calls `discoveredLengthMs`, which runs a discoverer with a 2-second wait. If the discoverer finds no duration, it estimates the length from the file size and the stream's bit rate, or from `kFallbackBitrate` of 128000, and clamps the result to at least 1. `open` then clamps once more when it stores `lengthMs_`.

None of this depends on the device's state, and it already falls into two concerns. One is waiting for a pipeline and saying why it failed. The other is finding a track's length. I'll move each into its own unit in the platform code, under the `platform` namespace. The length side becomes a single `trackLengthMs(pipeline, uri, fileSize)`. Its header states the contract the device relies on: the length of a prerolled track, never 0. The preroll side has to keep `preroll` and `PrerollFailure` with its `outputLost` and `missingPlugins` fields, because `open` still reads both fields to choose between `MciHardware` and `MciInvalidFile` and to fill `missingPlugins_`.

I could instead have kept the three-step length lookup inline in `open` and only moved the helpers out. But the query, the discoverer and the size estimate are one decision with one guarantee. Putting that guarantee behind a single call means callers can't forget a fallback or the clamp. The same thinking is why the second `std::max` in `open` goes away. It was redundant with the clamp in the discovered path, but now the contract has to hold on every path through `trackLengthMs`. That includes a queried duration under one millisecond. That case divides down to 0 and must still fall through to the estimate rather than be returned.

Once the code moves, this file no longer needs `gst/pbutils/pbutils.h`, and it probably no longer needs `QLoggingCategory` either. `lcMedia` has to stay reachable for the moved code, so I need to check where that category is declared and make the new sources include it. `sameWord` and `writeReply` stay where they are. The new units need the pbutils dependency in the build, and I should check that the build files list them and link it.

Edge cases worth keeping identical are worth listing. A sink that fails the state change immediately still reports output loss and drains the bus. The wait still ignores ASYNC_DONE from child elements. A timeout still returns false without setting `outputLost`. A discoverer error is logged and freed, not leaked. `uri` is still freed in `open` after the length call, so `trackLengthMs` must not take ownership of it.

Tests should pin the length contract first. A file whose pipeline reports a duration gets that value. A stream with no queried duration falls back to the discoverer. When neither gives a length, the result comes from the bit rate, or from 128000 when no bit rate is known. A tiny or empty file still yields 1, never 0. For preroll, I want a test where a sink resource error sets `outputLost`, a test where a decoder error does not, and a test where a missing-plugin message lands in `missingPlugins` while the open still fails as an invalid file.